The tube stage runs its 4x oversampling through the framework's generic oversampler. That forces mono input to be processed with a silent second channel, so mono pays for stereo work. The goal is oversampling that handles one or two channels directly and costs less, while keeping the same filter response and latency.

Right now TubeStage owns a juce::dsp::Oversampling<float> built with two half-band polyphase IIR stages. It calls initProcessing in prepare and wraps the channels in AudioBlocks for processSamplesUp and processSamplesDown. The comment in process says the latency delay insists on the channel count it was prepared for. So for mono I zero numSamples of a silentChannel buffer and run it as a second channel. That is wasted work on every mono block.

I want a dedicated HalfBandOversampler instead. It will ask FilterDesign for the same allpass coefficients and the same per-stage transition widths and stopbands. It runs the sections on SSE lanes, keeps the framework's end-of-block snap-to-zero, and takes the latency figure from the framework. It accepts numChannels of one or two. With it, silentChannel, the constructor arguments and the initProcessing call all go away. Up-sampled data comes from getUpChannel, and upSamples becomes 4 * numSamples. Tests should check that mono and stereo output match the old oversampler closely, including its latency, and that NaN or denormal state does not persist across blocks.